The evaluation tool only offers the tune, test and retest splits and their second versions, which also fault the right free wall. I want a fresh, never-seen test split of the right-wall kind, so a final evaluation can run on hearts that earlier work never touched. Users select it as "test3" with --split.

Today the --split option takes a string, defaulting to "tune". CLI::IsMember checks it against six names: tune, test, retest, tune2, test2 and retest2. The help text says the last three also fault the right free wall. The phantom library needs its own work for the new split: a FamilySplit::Test3 value, a seed base distinct from the other bases, "test3" in splitName and parseSplit, and a place in the "second" group so drawFamilyCase adds right-wall faults. The drawing range falls to kTest because the split is not a tuning split. In this file I only need to let the name through the IsMember check and update the help text. If I skip that, CLI11 rejects "test3" before parseSplit ever sees it.

I keep the check as an explicit list rather than deriving it from the enum, to match the existing style. That means the list and parseSplit have to stay in agreement by hand. The library test that checks each split draws its own seeds should include Test3, so any seed overlap with the other splits shows up.